The startup code that builds a `ReceptionRecovery` and calls `run()` no longer matches what the project's formatter produces. The same drift exists in `ClientServices::StartVoicePort`, the recovery code and the restart tests. Every unrelated edit near these spots now drags in formatting noise. These call sites should be laid out the way the formatter emits them, with behaviour left exactly as it is.

Here the braced initializer is aligned under its opening brace, and `.run()` hangs on its own line after the closing brace. That is not the layout the current formatter settles on. It wants the brace right after the `=`, the arguments indented one level, and the last log lambda opened across lines. It also wants `.run()` attached to the closing brace. The Last_ID lambda also fits on fewer lines once the indentation is shallower. The argument list stays the same and in the same order: `inbox`, the unfiled path, `notices`, `converter`, the Last_ID writer, `leftovers(streams)`, the notices-without-sound path and the `netLog` lambda. So the constructed object and the `recovered` result are unchanged. Reformatting by hand in some other style would only drift again, so I apply the formatter's output to every affected site.

The same reflow belongs in `StartVoicePort`, in `pairStreams` around `readBounded` and `writeAtomic`, in `PendingNoticeQueue::openJournal`, and in the restart test fixture. While in that test I want `NoticesSetAsideAreBounded` to pin down more than the lowest kept number. It should queue all `MaxSetAsideLines + 20` notices, restart, add notice 600 and restart again. Then it checks that the kept set is still at the limit, that its lowest entry is now 22, and that 600 is the newest. There is nothing else to test for the formatting beyond building and rerunning the existing suite, and checking that the formatter leaves the files untouched on a second pass.